The client can only reach a parallel port by LPT number (1, 2 or 3), and it always needs root's rights to do so. That rules out two common setups. One is a port that Linux already drives, such as /dev/parport0, which an ordinary user in the right group could open without root. The other is an add-in card at an I/O address other than the three LPT bases. I want to be able to name a port by Linux device or by I/O address, and to ask which ports exist and which I may open. When a port cannot be opened, the error should say why.

Today `options.port` is a plain int that `--port` fills from 1 to 3. `OpenPort(int)` turns that number into a base address with `GetPortAddress`. If opening fails, `ClientMain` prints one fixed message about root's rights or a writable cable file. `RunConnect` also assumes the number and prints "LPT%d". Nothing else can describe a port, so a user with a ppdev device or a card at an unusual address cannot use the tool at all. I also don't want people installing it set-user-id root just to reach a port the kernel would already hand them.

I'll make `options.port` a choice value: a kind, plus a number, device path or address. I'll add three options. `-d/--device` sets a ppdev path, `-A/--address` sets a raw I/O address parsed by `ParsePortAddress`, and `-L/--list-ports` prints the known ports and exits with `kExitOk`. I could let a later port option silently override an earlier one, but that hides mistakes. Instead I track a `portNamed` flag with `std::exchange`, and a second `-p`, `-d` or `-A` is a usage error. The `-p` case now writes only `.number`. It therefore relies on the default kind of the choice being the numbered one, which I still need to confirm where the struct is defined. `-d` replaces the whole struct, and `-A` sets the address first and then the kind. The address error message states the accepted range, 0x001 to 0xFFFD.

Opening moves into the session code: `OpenPort` takes the choice and a `why` buffer and defers to `OpenChosenPort`. Device opens can fail for reasons only the opener knows, such as a missing node, wrong permissions or the port being busy. That opener should write the reason, and `ClientMain` prints it as given. If `why` stays empty, I keep the old root message and add a mention of `--device`. The buffer is `kDevicePathSize + 96` so that a full path plus some text fits. `RunConnect` asks `PortChoiceName` for a display name rather than formatting "LPT%d" itself. After `ClosePort`, I call `ppdevPorts.ReleaseAll()` so that any claimed ppdev handle is given back. The early-return paths after a successful open, such as a failed `DropRights`, probably need the same release, and I should check them.

Some edge cases need care. `-L` acts as soon as getopt reaches it, so an invalid option earlier on the command line still wins. Options after `-L` are ignored. Combining `-L` with a port option that comes before it trips nothing, because `-L` is not one of the port letters. Address parsing must reject 0, values above the stated top, and non-numeric input. A ppdev open should not require root, so its path must avoid the raw-I/O privilege step. That part belongs to the port-selection code, not this file.

Tests should pin down several things. Giving any two of `--port`, `--device` and `--address` exits with `kExitUsage` and the "one port only" message. `--address` rejects values outside the stated range and accepts ones like 0xE010. `--list-ports` exits 0 without opening anything. A failed device open surfaces the opener's `why` text, while a failed numbered open still gives the fallback message. `connect` reports the port by its chosen name.